Models can now declare parameters and outputs, but the solver's system choice ignores them. If I fix a parameter with a value, its defining equation still sits in the system, so the solve is over-determined. If I type an output's name where a variable is expected, the error only says the name is unknown. A fixed parameter should drop its equation, and the message should say what the name is.

Today `choose_system` collects fixed variables from the fixes and the varied assignments. It takes freed equations only from the explicit `free_equations` list through `freed_equations`. A parameter has a specification equation that supplies its default value, and `ModelExtras::specification_of` returns it. When the user fixes that parameter, the equation stays in `choice.equations`. The count no longer matches, and the two values conflict. So after computing `choice.freed`, I walk `choice.fixed` and insert the parameter's specification number whenever it is nonzero. This goes before `unknowns` and `equations` are derived from the sets, so it covers both `fix` and `varied`. I keep this in the choice and out of the caller, so the CLI and the Python binding both get it.

For outputs, `VariableSymbols` now carries notes that `numbers_named` consults when resolution fails. I register each output through `note_other_name` before applying assignments, because the fixes are what resolve the names. Tests should check that fixing a parameter removes its specification equation, that a plain variable frees nothing extra, and that typing an output name in `fix` raises the "an output, computed from the solution" message.